When a distribution sets "NoUserSetting", the configuration dialog is meant to show only the read-me. Today the other pages are only hidden: keys such as Ctrl+Tab or the arrow keys on the page control can still bring them up. Pressing OK also writes those pages' controls back into the settings, even though the user never saw them. Values change silently: the image interval is pulled into range, and music and caption get turned off. With the flag set, no key, click or focus chain should reach another page, and OK should save the settings unchanged.

In FormShow the dialog first makes every tab of PageControl1 visible. When Settings.NoUserSetting is set, it then hides tabs 0 and 1, hides the read-me tab too if Memo1 is empty, and selects kReadmePage. _BtnOKClick always copies every control into Settings (mouse and keyboard checks, interval, stretch, PlayMusicCheck, CaptionCheck and the rest), then calls WriteSettings. On a TSettingsWriteError it shows a message box and keeps the dialog open.

There are two causes. First, setTabVisible(false) on a QTabWidget only removes the tab button. The tab bar still treats the page as selectable, so Ctrl+Tab, Ctrl+PgDown, the arrow keys and Home can switch to it. Tab and Shift+Tab can probably walk into its controls as well. Second, the hidden controls do not hold the stored values faithfully. An ImageInterval of 5000 ends up as 1000 in the interval control. The music box is unchecked when there is no music list, and the caption box is unchecked when there is no position. Storing them on OK therefore rewrites settings the user had no chance to review.

For reachability, I'll disable the two tabs as well as hiding them. A disabled tab also disables its page widget and, with it, every child control. That takes them out of the tab bar's key navigation and out of the focus chain at once. Calling removeTab would also work, but the form looks its controls up by name and would have to rebuild the pages when the flag is off. Filtering key events on the page control would cover only the keys I think of, not focus moves. Because the same form can be shown again, the loop that makes every tab visible must also re-enable every tab. Otherwise a later show without the flag would leave pages dead.

For OK, I'll move the control-to-Settings copying into its own private method, StoreControls, declared in the header. _BtnOKClick then calls it only when NoUserSetting is false, and still writes and closes in both cases. The error handling stays as it is. Writing the settings back unchanged keeps OK meaningful: it still saves, just without the values the user never saw.

There are a few edge cases. When the read-me is empty, the read-me tab is hidden too but stays current, so keys must still never leave it. Focus may also start on Button1 or _BtnOK rather than the page control, and Tab and Shift+Tab from there must stay within the visible widgets. A spin edit's focus sits in its inner line edit, so the test needs a helper that maps the focus widget back to the named control.

The test runs with a non-empty and an empty read-me. It uses NoUserSetting along with values the hidden controls would distort. From each of PageControl1, Memo1, _BtnOK and Button1, it presses each navigation key ten times. After every press it checks that the current index is still 2 and that focus stays in that set. It checks that IntervalEdit, StretchRadio, KeyboardCheck and BackcolorCb are disabled. After OK it checks that the form is closed, that Settings are unchanged, and that the file contains "ImageInterval=5000\r\n". It then clears the flag, shows the form again, and checks that IntervalEdit is enabled and that Ctrl+Tab lands on page 1.